The goal-set importer and the completion-file updater each have their own near-identical routine for reading a goal-set file from disk, and the two have drifted apart. The importer's errors name the file. The updater's say only "cannot open" or "the file is not valid UTF-8 text", so its warning depends on the log line around it for context. I want one shared way to read a goal-set file's raw text, so both paths read, reject bad UTF-8 and report failures the same way.

Right now the import file has a private read_bytes that opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and throws std::system_error with "Cannot open" or "Cannot read" plus the path. import_objectives then checks pytext::is_valid_utf8 and throws a runtime_error naming the file. The completion updater has its own read_text that does the same loop but builds its errors through errno_error with bare messages and no path. Its UTF-8 error also says only "the file is not valid UTF-8 text". Two copies of the same I/O code is the real issue. The message mismatch is a symptom of it.

I'll fold the read and the UTF-8 check into one exported function in the import file, read_goal_set_text, and declare it in the header. It returns the text byte for byte, with no line-end translation and any byte-order mark kept. BOM stripping stays in import_objectives, because the completion updater rewrites the file and has to keep its exact bytes. I'm putting it in the import file rather than the updater because the importer's version already has the better, path-bearing messages, and the updater already calls into import_objectives::split_lines_keeping_ends. After that, read_bytes and read_text both go away, and _update_completion_file calls the new function inside its existing try/catch. That catch still logs a warning and returns, so the outcome on failure doesn't change, though the error text now names the file, which duplicates the filename already in the log line. errno_error probably still has other users in that file, so I'll check before deciding whether to keep it.

Tests should pin down four things: a missing file gives a system_error whose message includes the path, invalid UTF-8 gives a runtime_error, a file with a BOM and CRLF endings comes back unchanged, and the completion updater still only warns on an unreadable file.